The broad-phase grid turns every corner of every box into cell indices and then into storage places. The small helpers that do this are defined out of line in the source file, so the hot loops pay for a function call per corner, per cell and per lookup, even when the answer comes from the block cached last. I want these per-corner and per-cell steps to be cheap enough for the compiler to inline at their call sites. Results must stay exactly the same: the same cells, places and pairs for every box, including NaN, inside-out and huge boxes.

Today CellOf scales a coordinate by the level's inverse cell size, clamps it to plus or minus kLastCell and truncates it to a 64-bit index. CornersOf returns an everywhere range for any NaN corner and otherwise orders each axis, so that an inside-out box still gets a proper range. PlaceAt splits a cell into its block and its offset within the block. If the block matches the one found last, it returns right away; otherwise it probes the hash table and records the block as the last one. CellIn gives a place a cell the first time it is used. All four are out-of-line members in the source file, and kLastCell is a file-local constant made with std::ldexp.

These functions run for every corner of every box, so the cost is mostly call overhead around very little work. I want them visible wherever they are called. That means inline definitions after the class in the header. kLastCell has to move into the class as a static constexpr so CellOf can see it. I can write it as the hex literal 0x1p61, which is the same value as std::ldexp(1.0, 61). The header then needs algorithm and cmath for std::clamp, std::min, std::max and std::isnan.

Inlining all of PlaceAt would be a mistake, because the probe loop is large and rarely taken when boxes are small and close together. So I keep the shift, the mask and the cached-block check inline. The probe moves into a new out-of-line MakePlace(level, bx, by), which finds or makes the block, updates lastX_, lastY_, lastLevel_ and lastFirst_, and returns the block's first place. PlaceAt adds the offset within the block to that. It is the same value the old code returned, just computed in two steps. I also make the offset a std::size_t rather than a std::uint32_t so the addition needs no widening. FindPlace keeps its own lookup out of line. Its hash-hit return is unchanged, and it does not need to be as fast.

Edge cases stay as they are because the arithmetic is the same. The arithmetic right shift and the mask still put negative cells in the block at or below, as a floor would. Clamping still happens before the cast, so huge or infinite coordinates give an index in range, and NaN never reaches CellOf. lastFirst_ equal to zero still means there is no cached block. I should check that Rehash and any clear or reset still invalidate the cache, because the fast path now runs in callers' code without going through the probe.

Nothing else should need to change beyond the declaration of MakePlace next to PlaceAt. Callers keep the same signatures. I will still check that no other translation unit defines these functions or relies on the old file-local constant.

Tests should pin down that behaviour is identical. Cell ranges must match for positive, negative, fractional and huge coordinates, including values clamped at plus or minus 2^61 and boxes with infinite corners. NaN boxes must come back as everywhere, and inside-out boxes must meet the boxes that span them. PlaceAt must give the same place on a cache hit and on a miss for the same cell. That includes cells next to a block edge on the negative side and the first lookup after a rehash. Finally, a full pair query over mixed boxes should report the same pairs as before.